The completion-side queue set (completion queues, completion event queues, asynchronous event queues) is only correct when the board calls it under its one big lock. We are splitting the board so that drivers' register threads give back credits, arm CQs and acknowledge AEQs while the engine thread posts completions and events, and neither side should wait for the other's data transfers. The queue set needs to be safe to call from several threads at once, holding its protection only for the entry writes of a single call. It also needs to take the fault counters the other threads now share.

Today the queue set has no locking of its own. Its header says it is not thread-safe and relies on the board's lock. cq() looks up an unordered_map. post_completion, give_back, arm, post_async_event and acknowledge_aeq each look up their queue, change ring state, maybe write a CQE/CEQE/AEQE through the DmaPort, and raise interrupts through the raise_ callback. The board is moving to separate engine, register and interrupt locks, and under that split the register thread and the engine thread can both reach these methods. Without a lock of its own, the map and the ring counters become a data race.

My plan is a mutex member owned by the queue set, taken at the top of every public method: the CQ, CEQ and AEQ accessors, create, modify and destroy, post, give_back, arm, acknowledge. The lock covers only one call's bookkeeping and entry writes. It never spans the engines' DMA of payloads, so a register access waits at most for one entry write. It has to be recursive. post_completion calls cq() internally, create_cq calls modify_cq, and post_async_event calls aeq(). A completion post can also report an overrun as an async event and re-enter the set. Splitting every method into locked and unlocked variants is the alternative, but that doubles the surface for little gain. cq() becomes const so it can be called from const contexts, which means the mutex must be mutable. Its returned pointer then needs a const_cast on the map entry.

Raising interrupts happens while this lock is held, so raise_ must not call back into the set. I'll state that rule in the header. With the board's ordering (the interrupt lock sits below this one) it should hold, but the board's raise path still needs a look to confirm it only touches the interrupt state. The pointers that cq(), ceq() and aeq() return outlive the lock. That is acceptable only because queue creation and destruction happen on the engine thread alone, and I'll document that too. A register thread holding such a pointer while the engine destroys the queue would be a bug. So the register-side paths should go through the id-based methods (give_back, arm, acknowledge_aeq), which look up under the lock. They should not cache pointers.

FaultCounters becomes LiveFaultCounters here and in the NIC engine, because several threads now increment the counters. Its definition, and the board's snapshot of it, presumably need to be checked for atomic increments. The board constructs the set, and the constructor signature changes, so the board's construction site must follow.

A test should drive give_back and arm from one thread while another posts completions into the same CQ. It should check three things under a sanitizer: no credit is lost, the CQE count matches, and an armed CQ raises exactly one CEQE per arm. A second test should fill a CQ to overrun and check that the async error event still arrives, which exercises the recursive path without a deadlock.